Replacing a group of files with `replaceFiles` is meant to be all-or-nothing, but it isn't today. If a target in the group is a directory, or anything else that is not a regular file, the rename for that target fails after the earlier files have already been overwritten. The caller is left with a half-updated set, such as a new `.bin` next to an old or missing `.hdr`. I want a failed group replacement to leave every target as it was before the call. A successful one should replace all targets and leave no stray files beside them.

Right now `replaceFiles` writes every new content to a temp file beside its target, through `writeBeside`. It then renames the temps over the targets one at a time. If any rename fails, it reports the error and the path and discards the remaining temps. The targets already renamed keep their new contents, so a group of files can end up partly replaced. A directory sitting where a file is expected is the obvious way to hit this: the rename into it fails late, after earlier members are done.

I'll handle this in two layers. First, before writing anything, I `stat` each target. If one exists and is not a regular file, I fail right away with that path. The message is `strerror(EISDIR)` for a directory and "not a regular file" otherwise. No temp has been created at that point, so nothing needs undoing. A rename can still fail for other reasons, so second, I keep the old contents reachable under a second name during the renames. For each target that already exists, I reserve a unique `.old.XXXXXX` name with `mkstemp`, close and unlink it, and then hard-link the target to that name. Hard links are cheap and need no copy. If the link fails, that file just has no backup; I don't abort the operation. I only take backups when there is more than one file, because a single rename is already atomic.

When rename i fails, each earlier target j is restored from its backup if it has one. If j did not exist before, it is unlinked. I record existence up front with `access`. Afterwards the backups are dropped whether the group succeeded or failed, and on failure the remaining temps are discarded. A test should check two things. A group whose second target is a directory must fail naming that path with "Is a directory", leave the first file's old contents, and leave no extra directory entries. A successful group must leave exactly the targets and no backups or temps.